When a print job is read, its preview picture is saved beside it as a sibling file. If the disk fills up or the write fails partway, a cut-off picture is left on disk and is used as that job's preview from then on. The save should complete fully or not happen at all.

Right now readPrn emits the decoded image. When the sibling name differs from the job path, it calls result.save(name). That save streams straight into the target file, so a write cut short by a full disk or a device error can leave a truncated image where a good one used to be. Because a preview file that already exists probably takes the place of decoding the job again, one bad write keeps doing harm.

Other writers in the project are moving onto platform::WriteFileAtomically, and I will do the same here. I will encode the image into a QByteArray through a QBuffer and a QImageWriter, using the lowercased file suffix as the format so the output matches what a save by file name would choose. I will write to disk only if the encode succeeds, and then through the atomic helper, so the old preview stays when the write fails. The guard on the sibling name stays as it is. A test should inject a write fault or fill the disk, then check that the earlier preview is unchanged and no stray file is left behind.